The subscription model in the settings dialog runs its own SQL and picks columns out of the subscription table by position (the id from column 0, the name from column 3). The store layer should be the one place that reads subscriptions, so a schema change cannot silently break the settings list.

Today SubscriptionModel::open runs store::exec with store::sql::kSelectSubscriptionTable. It then walks the QSqlQuery and takes value(0) as the id and value(3) as the display name. So the model depends on the exact column order of that SELECT. Any other code that lists subscriptions probably repeats the same assumption. I want the store to own that knowledge. The model will call store::readSubscriptions(db) and use each store::Subscription's id and name. That also lets me drop the QSqlQuery, Query.h and Sql.h includes in favour of store/Subscriptions.h.

I keep the try/catch around the read as it is. If the read throws, close() still runs and the exception is rethrown, so a bad connection leaves the model closed. That matters for the dialog, which keeps the subscriptions closed when the connection is not open. I still need to check that readSubscriptions keeps the old row order and maps name to the same column. A test should open the model on a seeded database and check the row ids and names. It should also check that a failing connection leaves the model closed and passes the error on.